The two row-encoding functions in the rowstore code, one taking QVariant values and one taking an SQLite statement, each carry the same hand-written buffer logic. Each keeps a fixed stack array of pieces, falls back to a std::vector when a record has more cells, and switches a pointer between the two. The duplication is noisy and easy to let drift. The functions should share one clear small-buffer approach with a single named limit, and their behaviour should not change.

Today both encode overloads define a local constexpr Small of 64, declare a Piece array of that size, and keep an empty std::vector<Piece>. They point pieces at the array and resize the vector only when count exceeds Small. Each then passes the raw pointer on to write. The two copies differ only in how they cast count to std::size_t. QVarLengthArray does exactly this job: it keeps inline storage up to its template capacity and goes to the heap beyond it. So I hoist Small into the anonymous namespace with a comment saying why (most records have fewer cells), and declare the pieces as QVarLengthArray<Piece, Small> sized to count in both functions. Indexing with pieces[i] keeps working. Only the calls to write need pieces.data(), because write still takes Piece* and a count. A std::vector everywhere would be simpler but would allocate on every record, which is what the stack array avoided.

Edge cases are count of zero, exactly Small, and Small plus one, where the storage moves from inline to heap. The first overload's comment about `converted` staying put concerns a separate container, so it is unaffected. I should confirm this file already includes QVarLengthArray, or add the include. A test should encode records of 0, 64 and 65 cells through both overloads and check that the decoded cells match the input.